The data folder lock gets stale lock files wrong. A file whose holder has died should be taken over at once, not after a long wait. This covers a holder whose process has ended, whose id now belongs to another program, or that was made before the computer last started. Live holders, on this computer or another, should keep the lock for two minutes. QLockFile leftovers (".rmlock" files) must never block a write. Releasing the lock must not delete a file another copy put in its place. Reading a tidy list file should not wait for the lock. A real wait should be visible and say that the lock caused it.

I am adding unit tests to this test file for the behaviour wanted from DataFolderLock, which holds a lock file named DataFolderLock::FileName in the data folder. The existing tests already cover a folder that does not exist: the lock is not taken and the failure message mentions "exist". The rest of how the lock judges a file another process left behind needs a look in the lock's own source. The test comments say earlier versions used QLockFile, and those versions could leave ".rmlock" files and chains of them. So I expect stale files have been judged mostly by age, and dead holders have not been recognised right away.

The core is one data-driven test, lockFileOfAnotherHolder. It writes a lock file naming some holder, gives it an age, and checks whether a new DataFolderLock takes it. A holder that has ended is taken over at once. So is a pid that now runs a program not called velloran, and a file whose boot id does not match QSysInfo::bootUniqueId(). A running holder is kept, as is a holder on another computer, since its pid cannot be checked from here. Either is taken over once the file is three minutes old, which fits the two-minute limit. An empty file is probably still being written and must not be taken. A file with only a pid is cut short and is taken over at ten seconds old. When the lock is taken over, the file must start with our own pid and a newline. When it is refused, the message must say "another copy of Velloran" and give the lock path, and the file must be left byte for byte as it was.

To see the wait without slowing the suite, I rely on DataFolderLock::setWaitTime and setWaitObserver, with waitStarted, stillWaiting and waitOver callbacks. A small guard object sets a short wait and a recording observer for one test, then restores the old wait time afterwards. A refused lock must report exactly one start, at least one poll and exactly one end. That pins down that the wait is announced once, even across many polls. The interface test that checks the busy pointer during a lock wait probably depends on these same callbacks.

For the ".rmlock" leftovers, the main lock file names an ended process, and behind it sit chains of ".rmlock" files, empty or naming an ended or running holder, all five seconds old. The lock must still be taken. Afterwards the folder must hold only the kept entries: nothing when every holder is gone, and the first ".rmlock" file when it names a running process. The lock file itself must be gone too, which shows that releasing the lock removes our own file.

The release test stands in for another copy that took over a lock we held too long. It deletes our file and writes one naming a different running process. On release that file must survive, so the lock has to confirm the file is still ours before removing it, probably by comparing its contents or identity with what it wrote.

Last, list reading. Reading customers and sales people, and running CompactListFile on a file with no blank lines, must not start a wait while another copy holds the lock, and the observer must show no start. A customer file with a blank line needs tidying. Reading it still returns both customers, but the compaction result fails with "another copy of Velloran" after a single wait. The helpers for placing lock files, ended pids and running processes come from a shared lock-files support header, which the stress and interface tests also use.